The Corrections options page shows its title and checkbox labels as fixed English text that Qt's translation tools cannot pick up, so the page can't be localized. Every user-visible string on this page should be translatable, like the other option pages.

Right now D_opt_corrections passes bare string literals to the D_opt_page constructor for the page title. It does the same for the three check_box calls: capitalize the first letter, correct two initial capitals, and correct common spelling mistakes. Because none of these go through tr(), lupdate never extracts them and no translation applies at runtime. The fix is to wrap each one in tr(). That matches what I'm doing on the Spacing, Paragraph and Lists pages, so the whole options dialog stays consistent. The tr() call in the base-class initializer should resolve through the class's QObject context, probably inherited via D_opt_page, but I'll confirm it.

The escaped quotes in the spelling example text stay inside the source string. The deliberately odd "TWo INitial CApitial LEtters" text stays as it is, since translators need it. The 380 width argument to check_box is unchanged. A useful check is that lupdate lists all four strings under the D_opt_corrections context.